The scan view and both field views show their images only at 1:1, which is awkward on large scans and small screens. There is no way to zoom, no overview of both fields, and no readout of what lies under the pointer. Pass points can also be set so that they do not form the chart's frame, and nothing says so until the results are wrong. The arrow keys should move only the chosen pass point. Wanted: zoomable views with "Fit" and "1:1" buttons, the two field views kept in line, an overview, a pointer readout, and a clear refusal naming the pass point to check.

Today each view is sized once to its image: `sizeViewToImage` takes only the widget and the pixbuf, so the drawing area is the image at 1:1. `loadImage` calls it for the scan right after reading the file. `prepareFields` returns nothing, so a caller such as `enterTablePage` cannot learn that the cut-out went wrong. The drawing helpers `drawLabel`, `drawAxisLabel` and `drawRowLabel` draw straight onto a `GtkWidget`. For the pass points the header offers only `storePassPoint` and `nudgePassPoints`, and the arrow keys probably move every point at once.

Zoom needs one scale per view kind, and I keep it on `MainCtx`: `scanZoom` for the scan, and a single `fieldZoom` for both field views so their columns stay in line when they scroll together. `sizeViewToImage` gets the scale as a parameter instead of reading it from the context, which keeps it usable for any view. `setZoom` takes an anchor widget and a point so the image point under the cursor stays put. When the anchor lies outside the view, the middle of what is shown is kept instead. `fitView` means the whole scan for the scan view, and the whole time axis for the field views. In `loadImage` the explicit sizing gives way to `fitView(ctx, ScanZoom)` after the page switch.

Redrawing the field overlays at every zoom level is costly and hard to get pixel-exact. So I draw each field once at image scale into `fieldPixmap` and scale that pixmap for the view. That is why `drawFieldArea` and the label helpers take a `GdkDrawable` rather than a widget: they now paint into the pixmap as well as onto windows. The pixmaps are released in `destroyMainCtx`, and start as null in `initMainCtx`. The overview, the "scroll together" toggle and the readout label get their own places, with `setupViewTools` run at start-up before the handlers are connected. A motion handler on the scan view feeds the readout. The field readout shows the time only once both marks are placed, since the time axis is undefined before that.

For the pass points, `passPointFrameProblem` checks the three points against the chart parameters. It returns an empty string when they form the frame, otherwise a message naming the point to check, using `lastSet` to pick the likely culprit. `lastSetPassPoint` starts at -1 before the first click of a scan. `placePassPoint` sets a point as a click does and then selects the next point not yet set. `nudgeSelectedPassPoint` moves only the point the radio buttons select.

When the frame is refused, `prepareFields` returns false after telling the user why. The table page must then go back to the pass-point page, not stay on a page with nothing cut out. The notebook-escape helper in the table code only knew the evaluation page, so I move it next to `redrawWidget` as `returnToPage`, taking the page. It keeps the same trick of stopping the `switch-page` emission when called inside the switch. `enterTablePage` uses it for both cases, and `cutOutSubImages` probably needs the same check; I still need to look there.

Tests should pin down several things. Clicks land at the right image point under zoom, so the test helper `clickScan` multiplies by `scanZoom`. A good frame yields an empty problem string, and a bad one names a point. Placing a point moves the selection to the next unset one. Arrow nudges leave the unselected points alone. A refused frame on entering the table page returns to `PassPointPage`. A freshly loaded scan is fitted to the view.